When a file is saved, the last step makes the file and its folder durable on disk, and each of those flushes blocks the window's single thread. The journal's commit can take a fifth of a second, and during that time the window stops answering and stops repainting, even though it stayed responsive through the long work before. On systems that can wait for a flush asynchronously, the window should keep handling its events during these flushes, just as it does while it scans. The saved file, any message box and the status line must come out exactly as they do now. A Cancel pressed during the flush arrives too late, and the file is still written whole.

Today `flushToDisk` returns an injected `failFlush` before it touches the disk. If `skipDiskFlush` is set it returns success. Otherwise it loops on `::fsync` until the call either succeeds or fails with something other than EINTR. `flushFolder` opens the folder read-only as a directory, fsyncs it, ignores the result and closes the descriptor. Both calls block the calling thread for as long as the disk takes. The header says the journal's commit may take about a fifth of a second, and the commit path runs these calls on the window's one thread at the end of `commitFile`.

I can't make the fsync itself faster, so the thread needs something useful to do while it waits. The kernel's submission ring (io_uring) can take an fsync and let the caller poll for its completion. `flushThroughRing`, declared in ring_flush_posix.h, does that and calls back between short waits. It returns an empty optional when the system has no ring to give, for example a kernel built without it or a container that forbids it. In that case I fall back to the existing blocking loop. A worker thread running fsync would also free the window. But the caller already has a way of looking at its events between steps, `keepWaiting`, so a callback on the same thread fits better and raises no questions about which thread owns the handle. Windows keeps `FlushFileBuffers` and blocks, because it has no flush that can be waited for.

I'll put both file and folder flushes through one `flushDescriptor`. It uses the ring only when there is a `whileWaiting` callback and `noRing` isn't injected, and it keeps the EINTR retry on the blocking road. For the folder, I'll wrap the opened descriptor in a `Handle` so that it is closed on every return. I still need to check that `Handle`'s destructor closes it. The folder's result stays ignored, because flushing a folder is best effort. In the commit code, `whileFlushing` turns `keepWaiting` into a callback that discards the stop answer. The file is whole by then, so a stop asked for at this point must not undo the rename. The one callback is passed to `putInPlace` and then to `flushFolder`.

The injected `failFlush` has to behave the same on both roads. So it now comes after the real flush, or after the skipped one, the way a disk's own failure arrives at the end. `skipDiskFlush` still skips the fsync entirely, and the folder flush still returns early under it. Default arguments of `{}` keep every existing caller on the blocking road unchanged.

Tests need to see which road each flush took. Under `PLOTWICK_FAULT_INJECTION` I'll count successful file and folder flushes and the ones that went through the ring in `FlushesSeen`. A ring flush that fails is not counted. I'll also wrap the callback so that `waitingNow` is true while it runs. Outside that build, the wrapper simply returns the caller's callback, and `seeFlush` compiles to nothing. `setFaultInjectionForTesting` resets the counters, and `flushesSeenForTesting` reads them.

The Qt test should convert a small picture twice, once with the ring allowed and once with `noRing`. It should compare the file's bytes, the boxes and the status line, and show that they match. It should have a row that presses Cancel while `waitingNow` is set and still finds the file written. Where the machine has a ring, probably as checked by the kernel_ring support helper, it should assert that both flushes went through it. Making the writer pause, via the form probe, keeps the window looking at its events before the flush, so the looks during the flush stand out from the earlier ones. Cleanup must reset the fault injection.